Closing one statement's reader, or unpreparing its statement, currently reads away whatever unfinished result is on the connection, even when that result belongs to a different reader that is still streaming. Queueing a close sends nothing, so it should not consume another statement's pending rows or raise that statement's error. Those rows, and any error they end with (such as a failed commit that ends the session), should stay with the reader that owns them.

Today CloseStmt and UnPrepareStmt both call QueueCloses with only the names to close. QueueCloses always calls DrainPendingResult(true), takes FDeferredError, and rethrows it after queueing. So closing the reader of a finished transaction while another command's rows are still streaming drains that other stream into memory. If that stream ends in a failure, for example a commit that terminates the backend, the close throws that failure even though it is not about the statement being closed. The next statement then runs without ever seeing the loss. Queueing writes nothing to the wire, so this drain is not needed unless the pending rows belong to the statement itself.

I will pass the statement into QueueCloses and drain and rethrow only when RowsPending(stmt) holds. All three branches of CloseStmt and the UnPrepareStmt call must pass stmt, and the declaration and its comment change to match. Another reader's rows stay on the wire, and the next exchange takes them. A test should stream a reader whose own commit ends the session, close an unrelated reader, and then run another statement. That statement should fail with "Not connected". The streaming reader should still yield every row and then its failure, nothing should be committed, and a later statement should succeed.